When an exchange sends diagnostic log messages faster than the application can take them in, the link keeps reading anyway. Every message waits in memory for the receiving thread, and memory grows without limit until the process struggles or dies. Nothing should be dropped, but the amount of log data waiting for delivery needs a firm bound. Past that bound the link should stop reading and let TCP slow the exchange down, then pick up again once the receiver has caught up. Keepalive handling must not treat that deliberate pause as a dead connection.

Today `run()` wires `PbxLinkSession::sigDiagnosticMessageReceived` straight through `forward` to the link's own signal. Each message becomes a queued event for the receivers on the link object's thread. The session loop in `onReadyRead` keeps draining the socket while bytes are available and decodes every complete frame, so the link thread has no idea whether anyone is keeping up. A slow or busy receiving thread therefore lets the event queue hold an unbounded number of messages. A single message can be large too, since members like `uniqueId` arrive uncapped.

My plan is to replace the plain forward with a direct-connected lambda that calls a new `sendDiagnosticMessage` on the link thread. It emits the message and adds an approximate memory `footprint` to an atomic `m_undeliveredBytes`. Byte counting suits this better than message counting because message sizes vary so much. To learn when delivery has happened, I queue a closure onto the link object's own thread after the emits. Queued events on one thread run in order, so when the closure runs, the receivers have had everything sent before it, and `onMessagesDelivered` subtracts those bytes. Posting one mark per message would double the queued events, so I batch them: `m_unmarkedBytes` collects bytes and a mark goes out about every `kDeliveryMarkBytes`. Once the total passes `MaxUndeliveredBytes`, I post a mark for everything unmarked before pausing. Otherwise the count could never drop below the resume point and reading would stay stuck. The pause is set through `m_readingPaused.exchange`, so the session is told only once. Resuming happens at a quarter of the bound rather than at the bound itself, to avoid flapping. It goes through `dispatch`, because the decision is made on the receiver's thread and the session lives on the link thread. `ThreadHandover::releaseToQueuedCalls()` is called before the emit. I still need to check that this is the right ordering point for handing the message across.

I considered other ways. Dropping messages is out, since losing log lines is exactly what users must not see. Blocking the link thread until the receiver drains would also stall keepalives and command responses. Pausing the socket reads keeps the thread responsive and pushes the backpressure onto TCP, where it belongs.

The session side has to honour the pause. I'm moving the frame loop into `handleBufferedFrames`, which checks the pause before each frame and returns false so `onReadyRead` stops feeding the codec. That leaves the overshoot at no more than one message past the bound. While paused and logged in it stops `m_silenceTimer`. Without that, the quiet we cause ourselves would end the session as a dead link. Presumably `setReadingPaused(false)` must then restart the timer and drain frames already buffered in the codec, since no new `readyRead` may arrive for them. That needs checking when I write it.

To make "one message past the bound" a small number, the protocol code also needs to cap log members. A new `boundedText`, factored out of `boundedReason`, truncates at a grapheme boundary. `boundLogMembers` applies it to the id-like members and extra fields and limits how many extra fields there are. The `message` body itself is not in that list, so it stays uncapped.

The test should flood the emulator with 40 frames, each carrying a 300000-character `uniqueId` and a 1000000-character message. The test thread stays busy-sleeping, so nothing is delivered, until `isReadingPaused()` turns true. For a while after that, `undeliveredBytes()` must stay under the bound plus about 3 MB. Then the test thread delivers, and every frame must arrive in order with its id cut to `MaxLogMemberLength` plus "...". The session must not end, and the undelivered count must return to zero.